Frequencies in megahertz are formatted in several separate places: the document's activity log messages, the change-description text, and the satellite table. Each place has its own copy of the same "%.5f" formatting. They match today, but nothing keeps them matching, so a change to how frequencies are shown could reach one place and miss the others. The wanted outcome is one shared rule for writing a frequency in MHz, used everywhere. Log lines, change descriptions and tables should then always read alike.

In this file, an anonymous-namespace helper `mhz(std::uint64_t hz)` formats a frequency with `QString::asprintf("%.5f", double(hz) / 1'000'000.0)`. It is used in the "Channel %1 changed" and "Channel %1 created" messages that `updateChannelQuietly` and `addChannelQuietly` pass to `withBandWarning`. The change-text code has its own `megahertz(qint64)`, which divides by `1e6`. The satellite table model has a `mhzText`. All three produce five decimals. They agree only because they were written alike, and that is exactly the duplication I want to remove.

I plan to put a single `megahertzText` in a codeplug-level header, `codeplug/Megahertz.h`, so that the document, the controller and the UI can all reach it. Then I drop the local `mhz` here and call the shared function. I'm not moving the helper up into a UI or controller layer, because the codeplug layer can't depend on those. The other callers keep their own small wrappers where something extra is needed. The satellite table still shows a dash for 0. The change-text wrapper converts its `qint64` to `std::uint64_t`, which is harmless for real frequencies. A negative value would wrap, but that shouldn't occur.

The output text should stay identical, so the existing log-message expectations for channel edits and creation should keep passing unchanged. A test worth having pins the exact formatting of `megahertzText` for a value such as 145500000. Other cleanups going on at the same time, such as the shared channel field labels and the contact type display text, have their own test updates. This file only needs the include and the call-site swaps.